A calibration run of the camera-to-base extrinsic tool leaves its results as console output, a machine-readable report, JSON and plots. There is no single page a person can open in a browser to see how the run went. Each run directory should get a calibration_report.html. It should show the verdict at the top, the images and which motion pairs were kept or rejected and why, the board and floor as seen through the result, the settings and version, and how long the run took. A failed run should also get the page, saying why it failed. Writing the page is on by default, and `--report ''` turns it off. A problem writing the page must never fail the run.

Today `CameraBaseCalibrator::calibration()` runs its stages under a `StageTimer`. It writes the calibration report through `write_calibration_report` and logs and rethrows any exception. The facts a human page needs are scattered or thrown away along the way. `load_sensor_pose_data` keeps only aggregate `image_counts`. `compute_odom_camera_motion_transforms` keeps only tallies in `pair_counts`: no_depth, no_common_tag, not_finite, gate_failures. It never records which pair met which fate or the distance error of pairs that reached the gate. Nothing about a failed run survives apart from the log line.

I will give the calibrator a page-input member, a `ReportPageInput` named `page`, and fill it as the stages go. I reset it at the start of `calibration()` so a reused calibrator does not carry a previous run's data. I also clear its pairs list where the other pair bookkeeping is cleared. Per image I record the task/result pairing right after `run_image_tasks`, before the results are moved into `frames_by_timestamp`, because after the move they are gone. Per pair I push the timestamps and a fate. The fate is no-depth when the frames share a tag, otherwise no-common-tag. It can also be not-finite, or accepted or gated according to `keeps_pair`, and those last two carry `discrepancy.distance_error`. The no-depth/no-common-tag split currently hides inside one increment expression, so I hoist `share_a_tag` into a local to use it twice.

The writing goes in one member, `write_page(run_start, add_findings)`. It returns early when `args.report` is empty. Otherwise it runs the optional findings callback and fills in the settings, the program version, the recording when `args.bag_dir` is set, and the elapsed seconds on a steady clock. Then it writes the page into `run_dir()`. Everything inside is wrapped in a try/catch that logs a warning, which meets the requirement that the page never fails the run. I pass the result-specific work as a callback instead of computing it inline in `calibration()`. That way an exception while computing board tag positions or floor heights is also caught there and turned into a warning. A default-empty `std::function` lets the failure path call the same writer without findings.

On success, right after the machine report, the callback adds the result and report and decomposes `vec6` into base_from_camera. It projects the board tags using the intrinsics and `args.tag_size_m`, and takes floor heights from the optimizer's camera ground points. On failure I set `page.failure` from the exception message and write the page before rethrowing. The original error still propagates and still decides the exit status. The run directory probably exists by then in most failures, but writing into a missing one would just become a warning.

Outside this file, the header needs the member, the declaration and the `<chrono>`/`<functional>` includes. The argument parser needs a `--report` text-truth option that defaults to on. The helpers that build the page input (`page_images`, `page_settings`, `page_recording`, `add_result_to_page`, `board_tag_positions`, `floor_heights`) and `write_report_page` live in new headers. The legend-corner and padded-range helpers in the transform visualizer move to a shared chart layout unit, probably so the page's charts can reuse them.

Tests should pin down three things. On a simulated recording whose result is unusable, the page shows the same verdict text as the console and has a Pictures section. When the board is never seen, the page is still written, even without debug mode, and says the calibration failed and why. With `--report ''`, the run directory exists but holds no calibration_report.html.